Saving a VTR bundle over a destination can lose what already stands there. If the final move of the finished file fails, for instance because a folder has the destination's name, the old content may be deleted or copied over instead of left alone. A failed save should report an error, leave the destination exactly as it was, and leave no stray files behind.

Right now writeVtrFile builds the bundle in a temporary file, reads it back to check it, and then calls TemporaryFile's overwriteTargetFileWithTemporary. The comment above that call promises that the destination is either the old file or the new one. That promise does not hold, because when the rename fails, that method deletes the destination and copies over it. If the copy then fails too, or the destination is an empty folder of the same name, whatever stood there could be lost. I will replace it with a single std::filesystem::rename from the temporary path to the destination, using the error_code overload and failing with "Cannot save the VTR file at this location." if it reports an error. A rename onto a directory should fail, so the folder stays. While I am in this function I will also rename the local file_bytes spans to fileBytes, in both the reader and the writer, to match the camelCase used elsewhere.

The tests should cover both late failures. The first is a destination inside a missing folder, where the temporary file cannot be created and the error is "Cannot write the VTR file." The second is a folder named folder.vtr at the destination. In that case the test should check the error message, that the folder still exists, and that the scratch folder's child count is unchanged, so no temporary file is left behind.